Saving the book after every wrong click is meant to undo an outside edit only if that edit lands in a tiny window. Today, though, the save does its last check of the file on disk and then calls QSaveFile's commit, and commit syncs the disk again before renaming. That leaves a gap of milliseconds in which a change made by an editor is silently overwritten. I want the final look at the file to come right before the replace, with every slow step done first. A crash or a full disk must still leave the old book intact and leave no stray files behind.

Right now writeBookFile opens a QSaveFile unbuffered, because Qt 6.4's commit() does not notice a buffer flush that fails part-way. It writes the content, calls ::fsync on the handle, and then rereads the book through readBeforeWriting to compare it with expectedOnDisk. On a mismatch it cancels. Otherwise it calls commit(). The surrounding comment assumes the slow part is over by the time of that last look. It is not, because commit() syncs the disk again before its rename. An editor's save that lands in those milliseconds is lost without notice. The rest of the QSaveFile API offers no way to split commit into "make durable" and "rename".

So I will write the replacement mechanism myself in a small class, NewFile, that owns the descriptor and the temporary name. Its write() loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and fsyncs. Its replace() does nothing but rename, so the check in writeBookFile can sit directly before it. Errors are raised as BookError of kind FileAccess. The message texts stay exactly as before, "the file cannot be written (%1); it was left as it was" and "writing the file failed (%1); it was left as it was", with strerror(errno) in place of errorString(). Tests that match those texts should keep passing apart from the detail in the parentheses.

For crash cleanliness I will first try O_TMPFILE on the book's folder. An unnamed file leaves nothing behind if the process dies mid-write. Once it is synced, I give it a name beside the book by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, using a random base-36 suffix from QRandomGenerator. I retry on EEXIST, up to 100 attempts. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to mkostemp with a ".XXXXXX" name from the start. The destructor unlinks any temporary name that was never renamed and closes the descriptor. That covers both the mismatch return and every throw.

Several edge cases need handling. If the book exists but is not writable, QSaveFile would have refused. I check access(W_OK) up front so a read-only book is not silently replaced through the directory. The new file must keep the old one's permission bits, so I fchmod to the old st_mode & 07777. When there is no old file, it gets 0666 minus the umask, read by setting the umask and restoring it. That briefly changes process state, which is probably acceptable in this single-threaded save path, but it is worth a look. Ownership and extended attributes are not carried over, whereas QSaveFile did not preserve those either as far as I know.

The includes change accordingly. QSaveFile goes. In come QRandomGenerator, cerrno, cstring, fcntl.h and sys/stat.h, with unistd.h already present. This ties the save to Linux (O_TMPFILE, /proc), so the build targets probably need checking. The comment in writeBookFile should explain why QSaveFile is no longer used.

Tests should pin down several behaviours:
- A successful save replaces content and keeps the mode.
- A changed-on-disk book returns false, leaves the outside edit intact, and leaves no extra files in the folder.
- A read-only book throws FileAccess and is left unchanged.
- A missing book is created with umask-derived permissions.
- If feasible, the mkostemp fallback is exercised on a file system without unnamed files and also leaves no stray entries.